vr7sim reads its command line with its own hand-written loop. The other programs, such as vr7lon and the benchmarks, are meant to share one parser instead. So vr7sim does not accept "--name=VALUE" or "--" to end the options, and its errors for unknown options or missing values come from its own rules. The device options on lines of a site file are read the same hand-written way. vr7sim's options, including the device options that follow each `--device`, should follow the same command-line rules as the other programs. The device options must still attach to the device they follow.

Today main walks `args` by index. For each argument it checks `hasValue` and reads `args[i + 1]`, then moves `i` by one or two. `--pty` needs its own `++i; continue`. Device options go through `TakeSimDeviceOption(args, i, ...)`, which moves the index itself and returns NotMine for both an unknown option and a missing value. Because the loop never splits on "=", "--tcp=5000" is not understood. A misspelled or unknown option ends in Usage only through the NotMine branches, and the separate site-form check on `--folder`, `--tcp`, `--pty` and `--pace` is tangled in with that. `ParseSimDeviceWords`, for site file lines, drives the same index-moving function over the words.

The shared `CliArgs` already handles "--name VALUE", "--name=VALUE", bare flags and "--". Its `Value`/`Has` view is a map, though, and vr7sim needs something a map loses. `--device` options apply to the `--device` before them, and `--file` and `--fault` may repeat. So I give `CliArgs` an ordered list of the options as given, each a name and a value (empty for a flag). vr7sim can then keep its loop shape and just walk that list. I also give it a record of the argument that made Parse fail, so the site-file error can still name the bad word. I considered keeping an index-based helper only for the device options, but that keeps two grammars alive, which is the thing I want gone.

`TakeSimDeviceOption` then takes one parsed item and no longer touches an index. The list of device options moves next to it as `SimDeviceOptions()`, so main and `ParseSimDeviceWords` build their known-option tables from the same place. The header needs the `cliargs` include and updated comments on Taken and NotMine. The benchmark `ParseArgs` moves onto the same parser too.

There are a few edge cases. `--help`/`-h` must still work anywhere, even beside an unknown option, so I scan for it before parsing. Unknown options and missing values now fail in Parse and lead to Usage, and any positional argument does too. In site form, every known option is either a device option or one of `--folder`, `--tcp`, `--pty` or `--pace`. So NotMine there can only mean a single-device option, and it can go straight to `SingleDeviceOnly`. A device option taken after a `--site` and before any later `--device` still fails with "must follow the --device it belongs to". In single form every non-device option is handled explicitly, so only Bad needs checking from `TakeSimDeviceOption`. What happens to arguments after "--" in vr7sim still needs a look, since main does not use the rest list.

A test should pin down the following:
- "=" forms work for `--device`, `--tcp` and the device options.
- Repeated `--file`/`--fault` keep their order and attach to the right device.
- A device option after a `--site` and before the next `--device` gives the "must follow" error.
- `--pace` in site form gives the single-device error.
- An unknown option or a stray positional gives usage.
- A site-file line with a missing value names that argument in the error.
- The benchmarks accept "--runs=3".